A couple of long lines in CopyWhereKey break the project's line-length limit. They are the ones that shift the test origin for right-hand and bottom corners. This is the same problem being cleaned up in several other files. Reflow them so the code is easier to read and the formatting matches the rest of the code, without changing behaviour.

In CopyWhereKey, the test origin begins at mask->Left and mask->Top. For kCornerTopRight and kCornerBottomRight, x moves by the cell width minus WR. For kCornerBottomLeft and kCornerBottomRight, y moves by the cell height minus WB. Each adjustment sits on one line with its condition, and both lines run past the width the rest of the code keeps to. Nothing in the logic is wrong. The problem is purely formatting, and it matches the long lines being wrapped in BorderMaskValue, CanPaint, FloorDiv, DrawTextGlow and ShowBackdrop.

I'll leave each condition on its line and put the compound assignment on an indented line below it, with no braces, as the loop in BorderMaskValue does. I won't add a helper or change the expressions. The std::int64_t widening and the order of the subtraction have to stay exactly as they are so the kFar overflow guard that follows still sees the same values. No new test is needed. The existing corner-matching tests should pass unchanged, and that shows behaviour is the same.